In the call tree and the butterfly's caller and callee lists, pressing Enter on a procedure does nothing. The user should be able to press Enter to jump to that procedure in the results tree, with its callers and source. When that happens, the main window's depth and filter lists should update to match what the tree now shows, not keep the old values.

Right now the results page only changes depth and filter when the user picks them in the main window's lists. DepthChanged and FilterChanged push the chosen values into the active page. Jumping from a call-tree row into the tree means the page will switch itself to procedure depth, filtered to the procedure's unit. Nothing tells the window about that, so its depthList_ and filterList_ would go on showing stale values. I'll give the page host a notification that the window implements. The host has to be told, rather than the window reading the lists back, because the page decides the depth and unit.

On that notification, the window sets the depth index and refills the filter items from the page's FilterItems for that depth. It then selects the entry whose text equals the filter. If no page is active it does nothing. If no entry matches, the filter index is left unchanged, which probably leaves whatever SetItems defaults to. Setting the index here should probably not run DepthChanged again, because that would reset the page's filter. I should check whether SetItemIndex fires change handlers.

The test host records the filter text it is given. The test presses Enter in the call tree and checks four things: the page switched to the tree view, the reported filter is "Main", a node is selected, and that node is TMainForm.Compute.